The test for an encoder that restarts with another codec on the same UDP port only covers MPEG-TS. It sends H.264 in TS, then H.265 in TS at another size, and checks that the same player follows the change and that the recording continues into a new file. Streams sent as raw Annex-B datagrams are never exercised this way, so a regression there would go unnoticed. I want the same scenario checked for raw H.264 followed by raw H.265. Each case should keep its own recording files so that the two runs cannot mix up each other's results.

The test generates its fixtures in the init step, an H.264 TS and an H.265 TS at 480x272, five seconds each. codec_change_on_the_same_port then starts a sender for the first file, waits until more than 30 small frames have arrived, and starts recording to rec.mp4. Once that sender finishes, it starts a second sender for the H.265 file on the same port. It waits for more than 30 large frames, reads the record status, and expects the next file to be rec_1.mp4, with the first file probed as h264 and the second as the new codec. Both file names are fixed and everything is TS. Raw elementary-stream ingest probably goes through a different path, the ES ingest rather than the TS demux and parsers. Nothing checks that this path handles a codec change mid-stream, including starting a new recording file.

Rather than copy the whole slot, I will turn it into a data-driven test. A codec_change_on_the_same_port_data function will have two string columns, first and second, with a "ts" row for h264.ts and h265.ts and a "raw" row for h264.h264 and h265.h265. The init step will also produce the raw fixtures through make_stream, the H.265 one at 480x272 like its TS counterpart, so that the "large" frame check means the same thing in both rows. A single body keeps the assertions identical for both transports, which is the point: both should behave the same.

Fetching a variable named first clashes with the existing Peer locals called first and second, so those become first_sender and second_sender. The recording path will take the data tag, rec_<tag>.mp4. The expected follow-on name becomes rec_<tag>_1.mp4, which assumes the recorder adds _1 to the stem, as the old rec.mp4 to rec_1.mp4 expectation shows. Without the tag, the second row would run into the first row's leftover files. The numbering could then move on to a higher suffix, or the probes would read stale output.

The ffprobe checks afterwards should hold for both rows, since the first file must be h264 and the second h265 whatever the transport. I still need to check that the remaining assertions, such as the frame counts and the duration pairing, make no TS-specific assumption, for example that a timestamp comes from the PES. With raw Annex-B there are no container timestamps, so the recorder has to produce its own. The test should fail if the durations come out odd for the raw case. The header comment should mention both forms.

The test should pin down four things for each transport. The player must decode the H.265 stream at the new size without being reopened, reaching more than 30 large frames within 20 s. The recording must continue into a new, correctly named file. The old file must probe as h264 and the new one as h265, and both must play.